The stream tests that check every divisor and image count are flaky on a slow or heavily loaded machine. Over UDP, the test gives up when fewer than two exact pictures arrive among the first twelve, although lost datagrams can spoil far more than that. Received pictures are compared against the camera's sent pictures only at the end, and the camera keeps only its most recent ones by then. The default waits of a few seconds are also too short under load. The tests should pass on a busy machine and fail only on a real fault, with a clear failure message.

Today `ExpectEverySizeArrives` starts the stream and calls `got.WaitPictures(n)` for n from 2 up to 2 over TCP or 12 over UDP. It stops early once `SentCount()` reaches 2. After that it stops the stream and checks exactness: `AllSent()` for TCP, `SentCount() >= 2` for UDP. Two things go wrong under load. First, the UDP bound of twelve is arbitrary. A machine that drops many datagrams can hand over more than ten spoiled pictures before two clean ones come, and the test then fails on something the receiver is allowed to do. Second, `SentCount` compares the whole received list against `camera.SentPictures()` at the moment it is called. If the camera keeps only its most recent pictures, which is what I expect, a picture that matched when it arrived may no longer match once the camera has moved on. Checking late therefore undercounts exact pictures.

So I want the exact count built up as pictures arrive. Each picture is compared while its original is still in the camera's window, and that result is kept. I'll give `Stream` a running tally: `looked` counts pictures already compared and `exact` counts how many of them matched. A `Look` step takes the current sent pictures and compares only the pictures received since the last look. For that the `Collector` needs a way to return pictures from a given index on. It should clamp the index to the list size so a stale index cannot go past the end. Iterator arithmetic needs a signed offset, so I cast to `std::ptrdiff_t` and include `<algorithm>` and `<cstddef>`.

On top of that, a `WaitSent(n, ms)` loops. It looks, and if `exact` is still below n it waits for one more picture than it has looked at, using whatever time is left before the deadline. It fails only when the deadline passes. I chose this over raising the twelve to a bigger number, because any fixed count is just another guess. "Two exact pictures, however many spoiled ones come between" is what the test really means. The limit is time, not count, and I give it 60 s.

The order around the stop matters. I record whether `WaitSent` succeeded, stop the stream, and then look once more so that pictures arriving just before the stop are counted. Only after that do I assert, with a message giving `looked` and `exact`, so a failure says how far it got. Asserting before the stop would abort the case with the stream still running. The length check over every received picture stays, and so do the checks on `SETUP tcp` and on the causes being only `DisconnectCause::User`. For TCP, where nothing may be lost, the exactness check becomes `exact == looked`. That is the incremental version of `AllSent`, without the late-comparison problem.

One edge case: the final look after the stop may see a picture whose original has already left the camera's window. Over TCP that would show up as a false mismatch. Since it runs right after the stop, I accept that small risk.

The fixed waits are also too tight under load. I'm raising the defaults of `WaitPictures`, `WaitCauses` and `WaitFor` to 30 s. Generous limits cost nothing when things go well, because the waits return as soon as their condition holds. The test should pin down three things: each case eventually sees two pictures equal to ones the camera sent, every picture has the computed length, and over TCP every compared picture is exact.